The MFC-style GUI classes (CObject, CCmdTarget, CDialog, CWinApp and helpers such as AfxGetApp, LoadString and InitCommonControls) are declared in the global namespace, while the message-map types beside them live in velstro::gui. These common names can clash with other code. Everything should sit in velstro::gui, and programs should name what they use explicitly.

Right now cmd_target.cpp defines CObject::RuntimeClass and the CCmdTarget members at global scope. It has to spell out velstro::gui::MessageMap and velstro::gui::WindowMessage, and RouteMessage pulls in MessageType with a using-declaration. The header opens velstro::gui only around MessageEntry, MessageMap and their helpers, so CRuntimeClass, CObject and CCmdTarget stay global. Short names like CObject and CDialog in the global namespace are likely to collide with other libraries, and the split is uneven anyway. I'll widen the namespace in the header to cover the whole file. Then this .cpp opens velstro::gui around all its definitions, and the qualified names become plain MessageMap and WindowMessage. The using-declaration for MessageType becomes unnecessary. Nothing about the lookup changes: the walk over map->base and entry matching stays as it is.

The same treatment applies to the dialog and app files. CWinApp's header and .cpp should be wrapped, which includes AfxGetApp, AfxWinMain and LoadString. The dialog header and .cpp, the latter of which currently uses a gui namespace alias, need wrapping too. Application code such as CAboutDlg and CMainApp stays global. For those files, I'm choosing per-name using-declarations over a blanket using-directive, so that global names are not pulled back in.

One thing still needs a look: whatever calls AfxWinMain from the entry point, and any other global references like CWnd and the controls, since those probably need qualifying. A build of the whole tree is the real test. Beyond that, a check that routing still resolves ID_HELP to CMainApp::OnHelp, and that unhandled dialog commands still reach the app, would confirm the behaviour is unchanged.